A hostile or merely huge page can hang the HTML pane. Oversized markup, deeply nested tables, too many style sheets or a slow layout can stall parsing or rendering. Pages should stay within bounds, and the pane should be able to say which limit a page hit.

Today PageView's constructors hand the raw text straight to litehtml::document::createFromUTF8 in the member initializer, and layout() calls doc_->render(width) with nothing bounding either step. A page with enormous markup, or tables nested many levels deep, can keep the UI busy for a very long time. The cost of nested tables in litehtml doubles with each level. I want the header to expose cut(), a string naming the first limit the page reached, or empty when none was reached. I also want a private build() that both constructors share.

In build() I cut the markup first. Then I give the container a deadline, parse, and prune tables nested past the depth limit. If OverTime is thrown, the document is dropped and the page stays empty. A fresh deadline and the same catch wrap render(). Only the first cut is kept. If nothing else fired, the container's own cut, from its style-sheet limits, fills the string. I clear the deadline again after each step. Tests should pin down that over-deep tables are removed and reported, that an over-time layout leaves the page empty with the time message, and that a normal page reports no cut.